The history reduction only skips a test for being irreducible. A test whose zone setup other commands refuse (zones out of order, coinciding, or overlapping) can still end up in the history with meaningless numbers. History should skip such tests with the same refusal message other commands give.

Right now ReduceHistory calls analysis.analyse(*test), keeps the BestFit it returns, and skips the file with the fixed kIrreducibleReadings text only when reducible() is false. The comment on reducible() says a degenerate setup, such as two zones of one radius, keeps earlier values where its arithmetic fails and still counts as reduced. So reducibility alone cannot keep bad setups out of the history. The setup checks are getting a coincide refusal and an overlap refusal for inner/outer entry, and history should honour them the same way the single-test commands do.

Instead of copying the setup checks into this loop, I call AnalyseOrRefuse with Readings::Needed. I write its refusal into an ostringstream and store it, with trailing newlines trimmed, as the skip reason, the same way the open messages are stored. AnalyseOrRefuse now runs the analysis itself, so I read the fit back through the new SurfaceAnalysis::fit() accessor. Tests should check that a history holding one file with coinciding zones and one good file skips the first with the refusal text and keeps the second, and that an irreducible file is still skipped with a message.